In the spot setting page's mode view, the second button on each mode row just reads "..." and does nothing. It should instead show what that mode would do with the stored settings, so users can compare modes before choosing one. For a cycling sequence that means its dwell range; for an event-driven mode, how many channels are enabled.

Today makeModeView reads the spot setting only for its mode and puts a "..." button beside each mode, with an accessible name of the mode plus " options". The stored dwell times and enable flags are already in SpotSettingState, but nothing on that row uses them. I want a pure function in the spot logic file that takes the state and a mode and returns a small summary. The page turns that summary into text, so the logic can be tested without Qt. Modes that are not sequences count enabled channels over state.channels. Sequences whose dwell view opens get the lowest and highest dwell, read from the first channel of each group by stepping by spotDwellGroupSize. Every other case stays at the default, "all channels at once".

Edge cases: the sixteen-way split, and a split the channels fill, both fall to AllAtOnce. That assumes spotDwellViewOpens is false for them, which I still need to check. When low equals high, the text shows a single value. The page also needs the full state read once, with the accessible name built as "mode: summary". A test should open the mode view and check three things: the quad row's range against the stored dwell of channels 0, 4, 8 and 12, the 16 Split row reading "All channels at once", and an event mode reading "3 of 16 channels on" after the enables change.